Today a restore, or an import that brings an archive's pswd.edb, replaces the live operator table whole without being judged. Edits made inside the program must keep an operator who can reach unit permissions, but a restore or import can still leave nobody able to log in with 管理员权. The program should refuse such a table before it goes in, since nothing inside the program could mend it afterwards.

Right now this header offers only WriteOperatorTable. It judges a change made inside the program against the rule that an administrator must be kept, using the table exactly as written. A table swapped in from an archive never passes through that path, so it can take away every way into 单位权限. I want a second entry point that judges the new table against the live one before the swap. I am not routing the import through the ChangeSet write, because the whole file is replaced and there are no row edits to roll back.

The judgement has four parts. First, the new file must exist. Second, both tables must read, and a damaged record counts as a refusal because it could be the very group that grants 管理员权. Third, KeepsAnAdministrator must hold between the two tables. Fourth, and stricter than the write path, PermissionsAdministrators of the new table must be non-empty whatever the live table held. A missing live table stands for a folder with no operators yet. `verb` ("导入", "恢复") goes into each message. The restore code in data_archives needs to call this. Tests should cover a missing new table, a damaged row in either table, a new table with no administrator, and a missing live table.